The Taqrib's closing section on unnamed narrators heads each entry by the man who reports from the narrator, for example "X عن أمه". Today those headings are indexed as names, so a mention of X can resolve to the unnamed mother's entry instead of X's own entry. Such entries should not answer to those names.

Right now loadNarrators pushes every entry's id and name into `names`. It then calls index.addForm with the normalized tokens of each name. A second pass builds `fullText` from the same list and walks the alternate-form rows. For an entry like "عبد الرحمن بن أبي بكرة الثقفي عن أمه", the reporter's full name therefore becomes a form of the mother's entry, which competes with his real one.

I'll use headsAnUnnamedNarrator, a helper in the index code, to leave such entries out of `names`. The entry itself still goes into the index, so its id and data stay. In the alternate-form loop, I'll skip any row whose id has no `fullText` key. That drops the unnamed entry's other forms, which are built on the same heading.

The simpler idea, filtering whenever "عن" appears in a name, is wrong. Normal entries carry remarks like "روايته عن أبيه", and the helper deals with those. A test should check that an unnamed entry is absent from lookup by the reporter's name, and that an ordinary entry containing such a remark still resolves.